When the page server picks a port that another server on the same machine also bound, both with SO_REUSEADDR, the bind succeeds for both, and whichever listens second gets refused at listen time. Today that failure surfaces as a generic socket error rather than the "address in use" error. The listener also keeps its half-set-up socket, still bound to the port. A server that should move on to another port can't tell this failure is a taken port. It should raise the same address-in-use error a failed bind gives, release the port, and be able to retry cleanly.

In TNetListener::SetActive, activating allocates a stream socket and then, inline, binds, sets TCP_DEFER_ACCEPT and TCP_NOTSENT_LOWAT when configured, listens, and starts the accept thread before setting active_. If anything after AllocateSocket throws, the socket stays allocated, and bound if Bind already succeeded. A later activation would then start from a socket that already holds the port. Separately, TNetComponent::Listen passes an empty list to CheckSocketResult, so an AddressInUse from listen becomes whatever generic error that produces. With two SO_REUSEADDR sockets, that is exactly where the conflict shows up.

I'm moving the bind, option, listen and thread-start sequence into a private StartListening and wrapping only that call in a try/catch that runs CloseSocket and rethrows. That covers every step after allocation with one cleanup path, instead of guarding each call. active_ is set only after success, so it stays false on failure. Listen needs to treat AddressInUse like Bind does and throw ENetAddressInUse with the same message. Callers that already retry on that exception should then probably pass over such a port. I still need to check that the page server's port search does this. I also need to confirm CloseSocket is safe when the accept thread never started.

The test should install a socket binding that binds a rival socket to the chosen port and starts it listening just before the server's own listen. An exact-port switch-on must throw ENetAddressInUse and leave the server inactive. A plain SwitchOn must land on a different port and serve a request. The test should switch off while the binding still exists.